Today a sorting rule sees one file at a time. It can only move or copy that file, under its own name, into a sub-folder of the output folder. Some rules need to look at the files together. The example is photos and the files that go with them, which should land beside their photo under a matching name. Such a rule cannot place a companion file. It also cannot say that a file already has an identical copy at its destination, so that nothing is done and it is not counted as a failure. It cannot explain in the preview what it read to make its decision. Rules need to be able to do all of this.

Right now `FileItem` carries the actions, the host, the path and the output folder. Its `sortInto` transfers only its own path under `fileNameOf(path_)`. The rule interface has `fixedFolder`, `filtersByType` and `sort`, and nothing else. A rule never sees the whole list, and it cannot act on any file except the current one. It also cannot learn the name that an auto-numbering clash policy finally picked, so a companion file cannot follow its photo's renamed name.

I'll give the rule a hook that receives the whole list once the checks pass and before the first item. I'll call it from `PrepareCriterion` with `job_.Files`. It will default to doing nothing, so existing rules are untouched. `FileItem` will get its index in the list, so a rule can match the item against what it prepared. It will also get a general `sortAs` taking a path, a sub-folder and a name, plus an optional out-parameter for where the file was placed. `sortInto` becomes a thin call to it, and keeps the same check that the sub-folder stays inside. The out-parameter needs `RunActions::transfer` to take a `placedAt` pointer, with a default so other callers still compile.

`alreadyThere`, `describe` and `notSorted` just pass through to the actions. I'm routing them through the item, not handing `RunActions` to rules, so that rules only get the narrow interface. `takesPart` reuses the host's type filter. That way a companion file that the filter would exclude is not pulled in against the user's choice.

For the preview to report "already there" correctly, the planned disk has to compare content for files it has only planned. It will do this by remembering each planned file's origin, and a removed file never counts as the same. The preview will add the rule's note to a file's transfer row.

Tests should pin down several things. `sortInto` keeps its old behaviour. `sortAs` refuses a sub-folder that escapes the output folder. `placedAt` reports the auto-numbered name. `prepareItems` runs exactly once, before items. `sameContent` follows planned origins.